The pile-size study benchmark has to keep building and measuring the same twenty-pipe study now that the factor of safety is set through the study's design basis. Its header also quotes one old measurement, which goes stale as soon as the study code changes. Before-and-after figures, and how they were taken, should be kept in one place with the other benchmark notes.

The benchmark builds its twenty pipes in twentyPipes(): a design load of 150, a factor of safety of 2.5, and pipes from 12 in to 31 in with a 0.5 in wall. It then times BM_StudyOf20Candidates, including making and removing the temporary folder. It sets the factor of safety as a field directly on TPileSizeStudy. The study now carries that setting in its Basis, and the new runner test sets study.Basis.FactorOfSafety, so I change the benchmark to the same one-line form. I keep the value of 2.5 so the workload stays identical and timings from before and after can be compared.

The header comment gives one set of figures: a median of 109 ms wall and 54 ms CPU on a loaded 2-core machine. These figures only make sense next to the conditions they were taken under and next to the later figures. I replace them with a pointer to bench/README.md, which then needs the old and new numbers and how they were measured. The benchmark needs no test of its own beyond compiling and running. Whether the results are right is the job of the runner test, which runs each candidate alone and compares it with the study's output.